In the currency card, the rate menu on the rates grid does nothing when the program is built without the documents module. The user clicks the rate dialog item and nothing happens, and nothing says why. Instead, clicking it should raise the framework's missing-service error naming THLVUslugiDokumentowWaluty, so the gap is obvious and can be diagnosed rather than looking like a broken button.

The rate dialog the currency card opens from the rates grid goes through the THLVUslugiDokumentowWaluty service. In a build without the documents, nothing is registered for that service, and the menu handler probably just skips the call when it gets a null. So the click is silently dropped. Rather than hiding the item or leaving it inert, I want the handler to raise EHLVWDError with the framework's missing-service code and the service's type name in Tekst. That follows how other absent services are reported, I believe, so the message points straight at what the build lacks. The exact code the framework uses for this, which I expect to be 2029, still needs checking where the other missing-service errors are raised.

For the test, I give the user the right the menu requires (Uprawnienia bit 42). I swap the service out with HLVZamienUsluge<THLVUslugiDokumentowWaluty>(nullptr), open the card on Usd, activate GrKursy and click KursSp inside a try that catches EHLVWDError. Then I cancel the card. The test needs the Uhlvwder header for the error type. I restore the previous service right after Edytuj returns, so later tests keep the real one. The assertions pin both the code and the exact service name.